On the GL backend, the screen's background picture is drawn as a full-screen fill every frame, even where opaque 3D pieces or opaque 2D pictures will cover it. That fill is wasted work. The uncovered parts of the background should still look exactly as they do now, pixel for pixel.

Today, when a frame starts, the background is drawn immediately. It is a full-screen quad with blending off, flushed at once. Everything drawn afterwards then overdraws it. I want the background to wait. Opaque 3D pieces draw first and mark the pixels they cover, and the background then fills only the rest. To do that, Gl3D needs a way to switch coverage marking on and off: stencil test enabled, GL_ALWAYS with reference 1, GL_REPLACE when the depth test passes. The setting has to be stored in the class, not only set in GL, because Enter resets state and needs to apply it again. Leave has to turn the stencil test back off so that 2D drawing is unaffected.

This needs stencil bits on the window. The backend should query them and only clear the stencil buffer when it has some. Translucent pieces still have to blend over the background, so marking should probably apply only to opaque pieces; the caller still needs a look for that. Tests should check that the frame matches, byte for byte, the one where the background is drawn first, and that the background still shows above the ground.